With a long text, going back one sentence and similar actions copy the whole text into a fresh plain string and split it into sentences again every time. This makes the window slow with big documents. The sentences and digest of the shown text should be worked out once per text and reused, and the reader should take them up when they are ready.

Today BackOneSentence calls reText->toPlainText() and hands the whole string to m_sentences.backTarget. Speak and SpeakFromHere take their end from characterCount() - 1, while speakClipboardText and BackOneSentence use the size of the plain text. So every press copies the entire document and splits it, and the end of the text is found in two ways. I plan to keep a per-text snapshot in a keeper built on reText. textReplaced tells it the text has changed, and its ready signal reaches a new snapshotReady slot. If progress is running, that slot hands the sentences to m_progress and updates the status; otherwise it probably runs offerToContinue, since that lookup needs the digest. I also want one textLength() helper so every range ends in the same place.

The edge case is the time before the first snapshot is ready: current() can return null. BackOneSentence then falls back to sentences built from an empty string. A test should change the text and press back before ready fires, and check that nothing crashes. It should also check that the end is the same whichever way speaking starts.